HTTP session counters have no typed ids today. TCP connections and the HTTP multi-client each have a counter id enum, a name table and stream output, but an HTTP session's counters do not. Those counters cover snapshot and first/last traffic timestamps, header and payload bytes in each direction, latency, jitter, and sessions started, finished and errored. Without ids, HTTP result snapshots and histories cannot read them by name, and logs cannot print them readably. I want HTTP session counter ids that work like the TCP ones, with readable names and a numbered fallback for unknown ids.

This header defines each family's counter ids once, as an X-macro list of name and number pairs. The same list expands into a scoped enum here and into a name table in the source file. TCP::SessionInfo and HTTP::MultiClient each follow this pattern. Each has an enum over std::int32_t, a CounterMap alias, an operator<< that prints "CounterId(n)" for unknown values, and a CounterIdNames specialization. HTTP::SessionInfo has none of this, so the HTTP result snapshot and history classes have no Id type to read counters by.

I will add an HTTP session list with the same numbering style. The timing and traffic counters run from 100 to 260 in steps of 10, and the session tallies start at 1000. I will declare an HTTP::SessionInfo namespace next to MultiClient, with the enum, the map alias, operator<< and the CounterIdNames declaration. Building the enum and the names from one list is better than writing them out separately, because a second hand-written table could drift from the enum. Some names also exist in the TCP list, such as IntervalDuration, with different numbers. That is fine because each family lives in its own namespace.

The choice of map matters. MultiClient uses FastMap and TCP uses std::map. I will give HTTP sessions FastMap, to match the other HTTP family. That choice means a duplicated id probably counts once, by its first value, while TCP keeps the later value. That difference would surprise a reader, so I will add a comment on each namespace stating its duplicate rule. I still need to confirm that FastMap really keeps the first insertion.

Other pieces must change with this. The source file needs the LS_COUNTER_ID_NAMES registration for the HTTP session list and the operator<< definition. The snapshot and history classes will then use these ids, for example TimeSnapshotRequested. Tests should check three things. Every id round-trips to its name. An unlisted value prints as "CounterId(n)". A map filled with a repeated id keeps the first value for HTTP sessions and the later value for TCP.